The database error type sits in the lookup-support namespace. Code that has nothing to do with lookups still has to pull in that header and spell out the lookup qualifier to catch failures. Database errors should be a standalone, unqualified type with their own home, so callers depend only on what they use.

The issued-card report window catches LookupSupport::DbError in two places. One is FormCreate, around CardRecordQuery::CardTypeChoices. The other is MakeCardRecordList, around FModel.setFilter. Both log through DebugLog.SaveError and call inform with the message. Because of that, the window includes core/LookupSupport.h only for the error type. Several other sources work around the same thing with a file-scope using LookupSupport::DbError. Many headers also document their failures as raising LookupSupport::DbError. The error is a general database failure, so tying it to the lookup helpers is the wrong dependency.

I'm moving DbError into its own header, core/DbError.h, at global scope. Adding a using-declaration to every file would only hide the coupling. In this window I swap the include and drop the qualifier from both catch clauses. The handling stays the same: same log prefix, same notice. The other includers drop their using-declarations. Headers whose comments say what they raise get updated, and so do the tests that catch the error.

What still needs a look is whether the remaining LookupSupport.h users get DbError from the new header without extra includes. A build of every target covers that. One behavioural test is worth pinning down: a forced query failure in this window should still be caught under the new name.